When the browser window cannot open an address, for example because nothing answers at that host and port, the status bar still says "Completed" followed by the address. That is misleading: the user believes the page loaded. The status bar should say instead that the address could not be opened. A later page that does load should still be reported as completed.

Today `BrowserWindow::downloadFinished(bool ok)` ignores `ok` through `Q_UNUSED`. It always writes "Completed " plus the view's URL into the second status panel, then updates the address field and the window title. When a load fails, the web view probably shows its own error page, so the handler still runs and reports success. The fix is to use the flag the signal already gives me: "Completed " when `ok` is true, "Could not open " otherwise. The rest of the handler stays as it is, so the address and title still follow the view. I am not going to try detecting failure from the title or the URL, because the boolean is the direct signal.

The test has to produce a real connection failure without relying on the network. I can bind a `QTcpServer` on the loopback address, note its port, and close it, so nobody listens there any more. Opening `http://127.0.0.1:<port>/contact.htm` should then fail fast. The test should check that panel text 2 starts with "Could not open " and still contains the path, using generous timeouts. Then, in the same window, it should open a page that works and confirm the text returns to "Completed ". That shows the failure state does not stick.